Two things go wrong in the card editor. In option entry, typing a postal code and pressing Tab fills the one-line address box, but the whole fill ends up selected, so the house number the user types next replaces it. Also, what gets saved is not reliably what that box shows. Separately, pressing キャンセル on an edited card asks whether to save, even though cancelling is itself a request to discard. The wanted behaviour has three parts. The cursor waits after the fill with nothing selected. The stored address matches the visible box. キャンセル discards silently, leaving the file untouched, while the close box still asks.

At present, fillAddressFromCode puts the looked-up address into the target line edit, gives it focus and calls end(false). That works when the fill is triggered directly. When the user leaves 〒 with Tab, Qt's focus-in handling for the line edit probably selects all of its text after my call has already run, so the cursor position I set is overwritten. Typing "1-1" then replaces 東京都千代田区千代田 instead of appending to it. The fix that fits is to let the focus change finish and then place the cursor. A zero-delay QTimer::singleShot, parented to the target, can deselect and move to the end once the event loop comes round. A test therefore has to wait for this with QTRY_VERIFY on !hasSelectedText() rather than a plain check.

The second problem is in takeCardFromFields. It copies address1 and address2 straight into the record. In option entry the user edits the one-line box, and the two hidden lines probably still hold whatever the fill wrote, without the house number. So when option entry is on and the one-line box is not empty, I split its text with splitAddressText, honouring withPrefecture, and write the result into address1 and address2 before storing. I do this under m_loadingCard so that the writes are not counted as user edits. I leave an empty one-line box alone so that a card never shown in option entry keeps its lines.

For キャンセル, canUnload asks the save question whenever m_changes.modified is set and neither m_bookRefused nor m_leavingAsked is. It has no way to tell a cancel apart from the close box. Both reach it through unloadForm, and there is already the m_leavingAsked pattern for 戻る. I add a similar member that is set only while a new cancel() method runs unloadForm, and canUnload skips the question while it is set. The click handler for the cancel button then calls cancel(). Closing the window does not set the flag, so it still asks, as it should. The existing unit test for asking on leave has to drop its "キャンセル, kept" row. The キャンセル row now expects an empty message list, while the close box rows keep expecting the question.

In this journey test file I add two end-to-end cases that drive real keys. optionEntryStoresWhatItShows writes a one-card book, opens it and opens the editor. It starts a new card with "∥", which the test's comment says opens in option entry. It then types 1000001 into 〒, presses Tab and checks the fill. It also checks that the one-line box has focus and, after waiting, has no selection. Next it types "1-1" into whatever widget has focus and checks the box text. After a name, 登録 and 戻る, it reads the file back with readBookFile and requires two records. The second record's Address1 followed by Address2 must equal 東京都千代田区千代田1-1. This needs bookfile.h.

Typing into the focused widget matters because a targeted keyClick would hide exactly the selection bug I am fixing. That is why I add a small helper that sends each character to QApplication::focusWidget(). The characters go through toLatin1, which is fine for the ASCII house number but would not do for kana. The editor must be activated and the test must wait for it to become the active window, or focus will not behave as it does for a user.

cancelDiscardsWithoutAsking records the bytes of a two-card book first. It then edits the name field and presses キャンセル. It expects the main window back, the editor gone, no unexpected modal answers, and the file bytes exactly as before.